Board::Hint and the test helper that lists takeable pairs each build their own list of free, still-standing tiles and each test the partner rule separately. They could drift apart. The board should offer a single way to get those tiles, highest position first, so both agree with each other.

Right now Hint walks the positions from kPositions - 1 down to 0 and fills a local std::array with every position that is not removed and IsFree. The test support's takeablePairs repeats that same loop into a std::vector, and it also repeats the partner check inline (fi - fj == ±1 by parity). If either copy changes its order or filter, the tests stop matching what the hint actually proposes. I am adding a public FreeStanding() const on Board that returns a QVarLengthArray<std::int16_t, kPositions> in the same highest-first order. Hint and takeablePairs both call it. The partner test moves to partnerStep/arePartners in board/partners.h. A QVarLengthArray sized to kPositions never allocates, and it gives Hint the same stack behaviour it had before.

The order matters. Hint returns the first matching pair, so FreeStanding has to keep the descending order exactly. The header comment should state that order as part of the contract. A test should pin that FreeStanding lists only standing, free tiles, in descending order. It should also pin that Hint still picks the same pair as an exhaustive search. The loop indices become qsizetype. The include paths also change to the board/ prefix, and the accessible-ids array can now be sized with kPositions.